On a network home folder (NFS, SMB/CIFS), the settings store and INI file go wrong. A version that gets replaced or removed while another copy still holds it open keeps a hidden ".nfs..." name. Copies then take it for a store someone moved aside and stop giving numbers or stop ordinary writes. Copies sharing a network home should behave the way they do on a local disk.

Today a copy judges a version it holds open by its link count. If st_nlink is above zero, the version is treated as named elsewhere, a store another copy may still take numbers from. That decides a Stale loss in lossOf and the "still named" path in found. markReplaced also leaves any version that still has a name unmarked. On a network file system, a replaced or removed file held open keeps a hidden name, so st_nlink stays above zero. Every check then reads "moved aside", and the replaced version never gets the epoch and mode-0 mark.

My approach is to detect a network file system with fstatfs and let names count for nothing there. A version replaced at the file's own name is marked anyway, and one moved aside counts as removed. This header's comment needs to say so, and tests need a way to make a local folder count as network. The tests should fake the hidden link while the write renames, then check that ordinary writes go on, that lower numbers from another copy still stop numbering, and that moving both files aside stays harmless.